The record of background disk flushes under way (their threads, descriptors and lock) lives in hidden file-level statics. It should belong to the process object like the rest of the module's state, so it is owned and finished explicitly instead of sitting in globals.

Today `flushToDiskLater` opens the file, takes `flushesMutex`, reaps the flushes that have ended, and starts a thread whose start routine is fsync in a free place of the static `flushes[32]`. `finishFlushes` waits on that same static array. The other statics in the module are there for a reason: the X error filter and the crash signal handlers are reached with no pointer of ours, the ending hook is read while exit() destroys the process object, and the comments say why. The flush table has no such reason. Only our own calls ever touch it, so it can go into the process object.

I make the table and its mutex a public struct in the header, which needs `<mutex>` and `<pthread.h>`. Both functions take it by reference, and `reapFlushes` and `flushOnItsOwnThread` thread it through. The place count stays at 32, and -1 still marks a free place. I keep the struct plain rather than adding methods, because the helpers stay internal. Callers must hand the same object to both calls, and it must outlive any flush that `finishFlushes` reports as still running, since that flush keeps its descriptor there. All call sites still need a look.

A test should check several things. Flushes started on one object are reaped by `finishFlushes` on that object, which returns true once they end. Two objects don't share places. When every place is taken, the call still returns and leaves the flush to the kernel.